Labels on the screens cut off text that is only slightly too long for them. Examples are a bold Arial line of help in a label that is a bit too narrow, long player names in the score tables, and the help line at the bottom of the hangman game. Only part of the text shows. When a text is only a little too long, the label should write it in a slightly smaller letter so that all of it shows. The letter must never shrink past the point where a child can still read it easily. When the text gets shorter or the window gets bigger, the full letter size should come back.

Today a Label takes the font it is given, and setCaption only sets the text and re-applies the label's twips geometry, so a self-sizing label follows its text. A label with a fixed frame and its own font just draws the text at that size. If the text does not fit, QLabel clips it. Nothing checks whether the text fits, so a caption a few characters too long loses its end.

My plan is to have the label itself fit its text. I will remember the font it was given, which I call the full letter, each time a FontChange arrives that the label did not cause itself. Then, after a caption change, a resize and a show, I step the pixel size down one at a time until the text's bounding rect fits in contentsRect. That check uses the label's alignment and its word-wrap flag. I will not shrink without limit. The floor is the larger of four fifths of the full size (rounded up) and 14 pixels, but never above the full size. That keeps small fonts as they are and stops big ones from becoming tiny. I start from the full letter every time, so a shorter text or a wider window gets the size back instead of ratcheting down. Several labels must be left alone: self-sizing labels, since they grow to fit anyway; labels that inherit their font from a frame; and hidden labels, whose size may still change before they show. Setting the fitted font triggers FontChange, so I need a guard flag so that the fitted font is not taken as the new full letter. I will also make textFits public, so screens and tests can ask whether the text really fits.

Some layouts need adjusting at the same time. In both score screens the name labels become two-line, centred boxes across the whole column. The score column widens enough for five digits. A few hangman labels and frames move clear of nearby lines, and lblNieuw gets a smaller font.

The test should cover the whole cycle on a visible screen with a bold Arial label that does not wrap. At 90% of the needed width, the letter shrinks but stays at or above four fifths of full, the text fits, and the family and boldness are unchanged. At half the width, the size sits exactly on the floor and textFits reports false. A short caption brings back the full size. Finally, resizing the window rescales the letter to the expected scaled pixel size, and the text still fits.